Memory reads are on the emulator's hottest path: every vector lookup, far-pointer fetch and word read goes through an out-of-line call. Byte, word and far-pointer reads should be cheap enough to be inlined at their call sites. Behaviour must not change: addresses are still masked, the graphics window still goes to the attached adapter, and RAM still starts zeroed.

Today Memory::Read8 masks the address with kAddressMask. It forwards to graphics_->ReadByte when an adapter is attached and the address is in the graphics window, and otherwise indexes ram_. Read16 and ReadFarPtr are built on Read8, and all three live in the source file, so every caller pays a call per byte. I am moving these three into the class definition so the compiler can inline the common RAM path. I am keeping only the graphics branch out of line, as a private ReadGraphics that subtracts kGraphicsWindowStart and calls the adapter. That keeps the device dispatch out of the inlined code and avoids needing the full MemoryMappedDevice type in the header. Read16 stays little-endian, and ReadFarPtr still takes the offset from the first word and the segment from the second.

The write path stays out of line, because writes are less frequent. While here, I am dropping the explicit fill(0) in the constructor: make_unique of a std::array value-initialises it, so RAM already starts zeroed, and I note that in a comment. A test should check that fresh memory reads as zero, that reads wrap at the address mask, and that graphics-window reads still reach the adapter with the window-relative offset. It should also check that Read16 and ReadFarPtr return the same byte order as before.